The camera window keeps its own handle, and the application window that owns it, in the TWAIN source's shared state. It also relies on that state for its module. The camera window should own this bookkeeping itself, so that its files no longer depend on the source state.

Today onCreate records the new window in g_source.cameraWindow, because creation already reaches code that looks the window up. The controls and bitmaps are loaded through g_source.moduleInstance. The private page-switch messages UM_OPTIONTAB and UM_CAMERATAB are declared in the camera window's public header, although only the window, its page commands, the drawing and its progress dialog post or handle them. I want the window handle and the owning application's window kept in CameraWindowState, with those two messages next to it. Writes then stay inside the camera window's files, and callers such as the browser or the TWAIN side only see the public functions.

The handle must read 0 while no window exists. The user can destroy the window at any time, so cameraWindowExists still has to check that the window is alive. An application handle of 0 means no owner, and then the window is top-most. Adopting a window that an earlier MSG_DISABLEDS hid has to rewrite the owner. Everything that read g_source for these values needs updating: onCreate, destruction and the progress dialog's owner. Tests should pin down that the handle is 0 after destroy, that it is set during creation, and that adoption changes the owner and top-most state.